The stereo user high-pass/low-pass filter runs each channel through its own pair of biquads one sample at a time. Left and right share the same coefficients, so the work could be done as two lanes of a single computation. This should make the filter cheaper per block, but each channel's output must stay bit-for-bit identical to the plain cascade of its own two biquads.

Today UserFilters::process copies hpL_, hpR_, lpL_ and lpR_ into locals. It picks one of three loops depending on which of hpActive() and lpActive() hold, calls Biquad::process per channel, and writes the locals back. The two channels always get the same coefficients, so the per-sample arithmetic is the same operation done twice. I plan to pack left and right into a two-float GCC vector and give each filter stage a small struct that holds the coefficients and z1/z2 as lanes. Its process step copies Biquad's transposed form exactly, term for term, so float rounding cannot change. Keeping the order of operations the same is what makes an exact match possible. Leaving the compiler to auto-vectorise the scalar loops would give no such guarantee. One loop with the hp/lp checks inside then replaces the three branches. Only z1 and z2 get stored back into the biquads. The finite-state check after the loop stays as it is.

The test should not use a tolerance. It should assert exact equality against two independently designed cookbook biquads per channel at the same corners with Q = 1/√2, gated by hpActive()/lpActive() the same way. It should feed different signals to each channel, noise on one and a sine on the other, so crossed lanes would show up. It should process in odd block sizes so the state carries across block boundaries. It should try several corner pairs, since some settings may leave a stage inactive.